Every label, usage piece and message part is built today as its own small string inside its own vector of spans. Help text, usage lines and failure messages therefore make many small allocations, and a failure is told for every refused command line. Building them should cost far fewer allocations, with unchanged output.

Right now ToSpans concatenates its parts into a fresh std::string and pushes a Span onto a std::vector<Span>. label::spans then builds a whole vector for every argument entry in a listing. Usage lines, choice lines and quoted words in messages are made the same way, as short-lived strings and vectors. The cost is in allocations, not in logic. The callers are moving to a shared Document that holds lines and pieces together, with add, add_line and add_text. So the label code should write its pieces straight into that Document. ToSpans becomes a forward to out.add(role, parts...), append takes a Document&, and spans goes away, since an Entry keeps only an index into listing.labels.

I keep text() as it is, but I drop its reserve. The labels that failures name are short, so the small-string buffer usually holds them anyway.

Every caller of spans or append has to follow this change: add_entry, add_alternatives and the failure helpers. It is probably worth checking whether any other caller remains. append adds pieces to the last line, so any caller that starts a new label must call add_line first. Tests should pin down that listing labels, usage alternatives and quoted message words render exactly as before. That includes a builtin flag with only a short name or only a long name.